The constants in this file follow no single naming style. Some already carry a leading k, such as the sheet logo height, the encoded brace and the maximum entity length. Others, like the text field tables, the address and house number indices, the contact lines, the raw HTML field list, the CSV column table and the public sheet field length on CompanyEntity, look like ordinary variables. Readers cannot tell at a glance what is fixed data and what is state. The constants should follow the k-prefixed convention already used here and elsewhere in the project, with no change in behaviour.

The anonymous namespace in this file holds several fixed tables and numbers: textFields and trailingTextFields, which MakePrototype walks to build the prototype record; addressIndex and housenumberIndex, which GetAddressWithHousenumber passes to DeclaredField; contactLines for the contact block; rawHtmlFields for IsRawHtmlField; and csvColumns, which drives both the CSV slots and the translated header. Next to them, kSheetLogoHeight, kEncodedBrace and kMaxEntityLength already use the k prefix. One file therefore uses two conventions, and nothing in a name like textFields tells a reader it is immutable data and not a local or member.

The fix is a plain rename of these constants to the k form: kTextFields, kTrailingTextFields, kAddressIndex, kHousenumberIndex, kContactLines, kRawHtmlFields and kCsvColumns. Each is internal to the file, so only its uses here change: the loops in MakePrototype, the address lookup, the contact block, IsRawHtmlField, the sizeof expression that computes csvColumnCount, the slot builder in CsvSlots and the header lambda in AppendCsvHeader. I am renaming instead of only noting the convention somewhere, because a mixed file keeps inviting new mixed names. Renaming only the public member would leave the inconsistency in the file itself.

The one name that reaches beyond the file is CompanyEntity::SheetFieldLength, a public static constexpr of 20000 declared in the class header. Here it is used by SheetPrefix, which caps how many UTF-8 bytes get converted, by SheetText, by SheetHtml both for the read reach and for the cut test, and by SetSheetVariables when it decides whether a plain field needs cutting. Renaming it to kSheetFieldLength means changing the header declaration and every caller. The sheet test that reads the limit to build its over-long inputs is one of them. Anything else that still uses the old name has to be found with a project-wide search before the change builds.

I mean to apply the same convention in the other files touched alongside this one, so the codebase converges instead of one file standing apart. That covers the publisher, program name and version strings and the result column table in the main frame, the context menu identifiers on NorvelFrame, which the event table and the company window test refer to, the library author string, the select text and search condition in the company controller, and the text field table in the company window test. The NorvelFrame identifiers are probably enumerators in its header, so that header changes too.

The risks are mechanical. A missed use fails to compile, which is loud, not silent. Two names need care. The test file's TextFields table becomes kTextFields, the same name as this file's table. Both live in separate anonymous namespaces in separate translation units, so they do not clash. The derived count csvColumnCount is computed from the renamed table, and its sizeof expression must point at kCsvColumns. Nothing about order changes, and the declared positions 3 and 4 that kAddressIndex and kHousenumberIndex hold still match "address" and "housenumber" in the field list after "id".

No behaviour changes, so no new test is needed. The existing tests still have to compile and pass with the new names. That includes the sheet test, which cuts long fields outside tags and entities relative to kSheetFieldLength, and the company window test, which drives the context-menu open-company identifier. They confirm that the cutting still follows the limit and that the menu wiring still reaches the same handlers.